Several test files each carry their own copy of the same plumbing: starting the vendrak compiler in a directory with standard input from /dev/null and capturing its output, and building small VBF 2.6 files with sections and a file checksum. The copies have drifted. One kills a hung run after a deadline and reports signals properly; the check-table test waits forever and reports any signal as 128. The check-table test should use the project's shared test helpers for running the compiler and building VBF files, so that every test behaves the same way and a fix lands in one place.

The check-table test currently defines everything it needs locally. It has a `program_run` struct and a `run_vendrak` function that forks and opens /dev/null, `vendrak.out` and `vendrak.err` beside the run directory. The child does a chdir and dup2s the descriptors, then execs the command built from `VENDRAK_PROGRAM` or the compiler. The parent does a blocking `waitpid` with no deadline, and the status is `WEXITSTATUS` or a flat 128. The test also has `u16be`, a `section` struct and a `vbf_file` that takes a vector of sections. That function concatenates start, length, data and block checksum, computes the CRC with `bitwise_crc`, and writes the header with `file_checksum`. The container test has an almost identical fork/exec runner of its own, but with a 120-second deadline and `128 + WTERMSIG`. That duplication is the real problem: the two runners already disagree on timeout and signal handling.

The cleanest fix is to depend on a shared `runs.h`, which the container test moves to as well. There the runner becomes `program_run` with `pid()` and `finish()`, plus `run_result` and `mask_summary`. For my file that means calling `vendrak_test::run(run(), compiler({r.file}))` and reading `status`, `out` and `err` from a `run_result`. The existing assertions on `v.status`, `v.err` and `v.out` stay as they are. I drop the includes that only the removed local code needed (fcntl, wait, unistd, cstdio, cstring and the rest) and keep `<functional>` and `<regex>`, which `vendrak_message` and the table still use. gtest and the file helpers probably arrive through `runs.h`. I should check that it really pulls in `write_file`, `fs`, `bitwise_crc`, `console_text` and friends, or the build breaks.

For the VBF fixtures I use the shared builders rather than keeping my vector-of-structs form. The shared `section(start, data, block_checksum)` appears to return the encoded bytes as a string, so the two sections are just concatenated. The shared `vbf_file` takes the header items without their trailing newline, so I pass `"data_format_identifier=0x00;"` rather than the form ending in `\n`. I still need to confirm how the shared version joins items and handles the empty-items case used for `broken.vbf`. That fixture passes `""` together with the explicit checksum `"0x0"`, so a stray blank line or a missing separator would change what the checker sees and shift line numbers in the expected findings. The 0x29B1 block checksum for "123456789" (CRC-16/CCITT-FALSE) and the deliberately wrong 0x1234 must survive unchanged.

While I'm here, `vendrak_message` loops over two prefixes and strips `strlen(prefix)`. Both "ERROR: " and "Error: " are seven characters, so a single condition with `substr(7)` is equivalent and lets `<cstring>` go. The bracketed-line regex branch is untouched.

One behavioural difference is worth being deliberate about. The old local runner named its capture files `vendrak.out` and `vendrak.err`, while the container test's runner used `run.out` and `run.err`. Whatever name the shared helper uses, it writes beside the run directory, not inside it, so the checker's view of the directory is not disturbed. The shared runner probably also brings the deadline, so a hung compiler now fails the test instead of hanging the suite. That is an improvement rather than a regression.

No new test is needed. `findings_and_vendrak_agree` itself pins this down. The fixtures must still produce the same findings table, and vendrak's exit status and first error must still match for every row. If the shared `vbf_file` formats the header differently from the old one, the expected line numbers for `bad.vbf`, `packed.vbf` and `broken.vbf` will show it immediately.